The HTTP client caps every answer body at one fixed size that no caller can change, so a caller expecting small or unusually large answers cannot set its own bound. Following redirects also lets an https request be continued over plain http, which it never should.

Today the header defines an inline constexpr kMaxAnswerBytes of 256 MiB, and the exchange hands it to the response parser's body_limit. The parser fails as soon as the body grows past that limit, so memory stays bounded while the body is read. The limit itself cannot vary per call. I am moving it onto ClientRequest as a field with the same 256 MiB default, so existing callers behave exactly as before and any caller can lower or raise it. I could keep the global constant and add an optional override, but one field with a default is simpler. Before I drop the constant, I still need to check whether any other code reads kMaxAnswerBytes. A test should set a limit below a served body's size and expect the call to fail with HttpClientError.

For redirects, I am noting on follow_redirects that it never goes from https:// to http://. In the redirect loop of request(), once the next Url is parsed and before the origin check strips credentials, I throw HttpClientError saying the redirect from https to http was refused. A redirect from https to another https origin is still followed, and an http-to-https redirect is unaffected. A test with the TLS server should send a Location pointing to http and expect that error. Moving make_certificate into a shared test support header lets other tests reuse it.